The trailing comments in this test file, like those across the codebase, follow two spaces after the code, and aligned comment blocks are padded to match. The team wants one consistent formatter-driven style: a single space before a trailing `//`. Mixed spacing makes diffs noisy and style reviews tedious.

In the graph file reader test for repairing references to missing vertices, the `EXPECT_EQ(takeTrace(), ...)` line ends with two spaces before its `// echoed as read` comment. The same pattern runs through other sources and headers, such as the `FileStatus`, `Vertex` and `GraphFile` member comments and the `dragState` declaration. Probably the project is adopting an automated formatter configured for one space before trailing comments, with a column limit that also rewraps a few long lines in the file-saving code. Hand-editing a single spot would leave the tree inconsistent, so the fix is to run the formatter over everything and accept its output.

This is whitespace only. The expected trace string, the adjacency checks and `selectedVertex` stay exactly as they are, so test behaviour cannot change. Aligned comment columns in headers shift left by one and stay aligned. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style from drifting.